Word comparison can say whether two words are equal under the Polish or Russian collation rules, but callers cannot get a stable key that captures what the comparison actually looks at. Without one, grouping, hashing or de-duplicating words consistently with CompareWords is not possible. We want a per-word key that matches the comparison's notion of equality for each alphabet.

CompareWords handles alphabet 9 by folding accents when kCmpNoRussianPreFold is not set and strips soft hyphens under kCmpNoSoftHyphens. It then calls Walk with PolishRow or RussianRow, which presumably skips characters outside the row's known set, maps through mapTo and compares by rank. I want a function that takes one word through the same steps and returns a string. That string should be equal for two words whenever Walk would call them equal. Running CompareWords pairwise cannot support hashing, so a key is the only usable form. For other alphabets I return the prepared word unchanged, which assumes their comparison is close to bytewise. That assumption needs a check.

The per-character rules must match Walk exactly. I skip characters whose uppercase form is not in row.known. I drop a hyphen at position 1. I uppercase before the mapTo lookup only when mapUpperCase is set. I keep the original character when mapTo has no entry. Then I emit the rank of the uppercased letter. I should confirm that Walk really treats a leading '-' this way, and whether it breaks ties in some way that a key made only of ranks would lose. Tests should pin down that the key equality matches CompareWords == 0 for pairs that differ by accents, soft hyphens, case, a leading hyphen and unknown characters, under both Polish and Russian, with and without each flag.